The project's C++ sources and tests no longer share a consistent layout. References and pointers attach to the type in some places and to the name in others. Trailing comments use two spaces, and statements wrap at a narrower width than the rest of the tree now expects. The matrix tests are one of the files out of step. Every file should follow the project's current formatting rules so that formatting checks pass and later diffs show only real edits. Behaviour and test expectations must not change in any way.

This matrix test file is still laid out in the older convention. The reference in the helper signatures binds to the type, as in `const Matrix4& m`. Trailing comments such as "scaled, then moved" and "a zero row in the 3×3 part" sit two spaces after the code, and the namespace closer has the same two-space gap. A few statements are packed together: the near-parallel rows of `p` in the singular-inverse test put three assignments on each line. The expected output in the `matrix4Print` test wraps onto its own lines under `EXPECT_EQ`. None of this is wrong as code. It just disagrees with the style the rest of the tree is moving to, so any formatting check flags this file.

The cause is the style rules themselves. The project now wants the `&` or `*` attached to the name, a single space before trailing comments, one statement per line, and a wider column limit. Access specifiers like `protected:` go flush left, and short loop bodies may sit on the same line as their `for`. The neighbouring vector tests, the camera source, the star header and several other tests need the same treatment. That tells me this is a tree-wide reformat, not something peculiar to the matrix tests.

I will run the project's formatter over the whole tree with the updated settings and not hand-edit individual spots. Hand edits would drift again at the next change. They would also leave me guessing at decisions the tool makes consistently, such as when a call with a long literal argument keeps it after the opening parenthesis and when it breaks before it. Another option is to fix only the lines that the check complains about. That would leave files half in one style, which is exactly the state I want to get rid of.

There are a few places to check by eye afterwards. The `matrix4Print` expectation is a run of adjacent string literals. The formatter may realign them under the first argument, but it must not merge, split or alter their contents, because the tabs, padding and "-2.5" must stay byte for byte. Comments containing non-ASCII characters, such as "3×3" here and "0.5·a" in the vector tests, have to survive unchanged. Splitting the `p(r, c)` assignments onto separate lines is purely cosmetic, since they are independent statements. Elsewhere, an `if` whose braced body was on one line may get expanded, and that should not change which assertion runs.

Apart from this file, every source and test the formatter touches changes with it. If there is a formatting check in the build or CI, it should run against the new settings so it agrees with the result. Nothing in the public interfaces changes. `setCamera`, `transformToView` and the other functions keep their signatures; only the spacing around `&` and where the lines wrap change.

No new test is needed, because the behaviour must not change. The existing suites should build and pass exactly as before. The checks most likely to catch a formatting mistake are the captured-stderr comparison in `matrix4Print` and the singular-matrix checks, which depend on the exact values written into `p` and the zeroed row. A clean build plus an unchanged pass of every test is what this change needs to show.